Print and Preview in the main window do nothing useful today: once the return passes its check, both commands only tell the user that printing is unavailable. Users need to see and print the filled-in return. Both commands should still run the check first and stop if the user cancels it. After that they should hand the print module the return's XML text together with the tax office's name and the program's folder. If printing fails, the user should see the module's error message, and the window should stay usable afterwards.

At present, `PrintDoc` and `PreviewDoc` in `TFormMain` run the full check. When the return passes, each one asks a "printUnavailable" question and returns, so nothing reaches a printer. The existing test expects exactly that. It also checks that the toolbar stays at the top and that the menu bar is enabled. The print module can already take the return's XML text, the inspection name and the program folder, so what is missing is the connection from the window to that module.

I want the window to reach printing through a small `PrintJob` interface with `preview` and `print`, supplied through the window options as `options.printJob`. The production build would pass one that calls the real module. Tests pass a recorder that keeps the preview flag, name, folder and XML of each call, and can throw `print::PrintError` on request. Calling the module directly from the window would be simpler, but then any test would open a real modal preview or send a real print job. The window catches `PrintError` and shows its text through the asker under "printFailed", so failures can be scripted in tests as well. The screenshot tool should also capture the modal preview, closing it from a timer once it appears.

The test should pin down several things. When the check is cancelled, no job is started. After the check passes, a preview call and a print call are recorded in order. Each call carries the inspection name set on the document and the fixture's folder. Its XML starts with "<?xml" and contains the form code, and both calls receive the same XML. A failure message comes through unchanged, and afterwards both the menu bar and the central widget are still enabled.